When the server runs without a tray icon, nothing reports its status. This happens when the desktop has no tray, or when the tray goes away while the server is running. Today the server logs a single message the first time the tray is missing and is then silent, so a headless user cannot tell what it is doing. While no tray is present, status changes should appear in the log instead. Status logging should stop once a tray icon is shown. Each tray loss and return should be logged.

Right now `run()` only watches tray availability on one branch. `trayAvailabilityChanged(false)` logs "The desktop offers no tray…" a single time, because `toldOfNoTray_` guards it. A tray that vanishes and comes back is therefore never reported again. When the tray is available, the scene is built once and "The tray icon is shown." is logged only at that creation. Whenever there is no icon, the server model's status goes nowhere.

I'll add a `StatusLog` object held as a `std::unique_ptr` beside `scene_`. It is built from `model_` and probably reports status changes to the log while it exists. Its lifetime follows tray absence. In `run()`, the branch that doesn't watch the tray creates it unless `quitRequested_` is set. `trayAvailabilityChanged(false)` creates it. `trayAvailabilityChanged(true)` resets it before the scene is shown. After `exec()` returns, it is reset ahead of `scene_`. Tying this to object lifetime is simpler than keeping flags inside the model. The `toldOfNoTray_` flag goes away, and both tray messages log on every transition, so a restarted tray host is visible in the log. Qt re-shows an existing icon by itself, so the scene is still made only once.

In the same pass, the header and includes move to the regrouped `OrvantaMCPService` subfolders (Registration, Versions and the others). Tests should check three things: a status log exists exactly while there is no tray, each availability change logs its message, and nothing is created when a quit is already requested.